The Options menu's Settings command does nothing in the main frame today, so users cannot change preferences from inside the program. Choosing Settings should open the settings dialog. Confirming with OK should update the settings, the user colours, the colour swatches and the active drawing window. A changed language should be saved so that it applies at the next start.

In the frame header, MainWindow has handlers for help and about, but nothing to open the settings dialog. runCommand has no case for Command::Settings. I am adding openSettings and applySettings, to be defined in a separate frame_settings.cpp. applySettings takes the dialog's result as a forward-declared SettingsChoice, so the header does not need the dialog's headers. Applying the choice covers the settings, the user colours, the swatches and the active window. runCommand then sends Command::Settings to openSettings. The language needs care because captions and messages keep using `language` for the whole run. The dialog's choice therefore goes into Settings::nextLanguage, and the settings writer stores languageAtNextStart, using it for the comments too.

Tests would hang if the dialog ran its own event loop. So I am storing a ModalRunner that tests can inject through setModalRunner, and the dialog uses its own loop when no runner is set. A test should check that a Cancel result leaves everything unchanged. On OK, it should check that the active window and the swatches show the new values. It should also check that `language` stays the same while the written Language value follows the new choice.